Numeric fields in the graph window do not accept a value typed with a decimal comma, such as "400,5". In the percentage uncertainty field they also refuse a trailing percent sign, as in "2%" or "2 %". When a field holds something that is not a number, like "4OO" typed with letters O, the user gets no clear sign of it. Such fields should accept both forms. A field with no number should be framed in red, and the note should name the field and quote the text with the reason it is not a number.

Number reading in the fields probably goes through readAnswer, which takes a point as the decimal separator. A comma or a percent sign therefore makes the field unreadable. I want one reader that sits in front of it. It trims spaces and tabs, and reports an empty field as empty instead of as an error. Where the caller says the field is a percentage, it drops a trailing '%' and trims again. It changes the comma to a point only when there is exactly one comma and no point. With that rule, "1,2,3" and "1.5,2" stay errors and are not guessed at. Whatever readAnswer then rejects gets a quoted reason, "\"4OO\" is not a number", which the window can put into its note. A "%" outside a percentage field stays an error. I keep value, reason and the empty flag apart, so the caller can tell an empty field from a bad one. The graph window has to call this reader for its fields and draw the red frame; that wiring is still to do.

The unit tests should pin each of these cases down. They should check value, reason and the empty flag, and check that "2%" fails when percentage is false. A window test should check the note text, that the fit falls back to the last point, the red pixels, and bars of 2 % once "2%" is entered.